NormalPath stores the same path three times: as the slash text, as a backslash copy, and as a native filesystem path. That makes every instance heavier than it needs to be. It also leaves three copies that must be kept in agreement. Keep only the normalized text, and have the backslash form and the native form still available to callers from it.

Right now the constructor fills path_ from parse(source), then copies it into wpath_ and rewrites every '/' as a backslash. It also builds pure_ from path_. The accessors hand back references to those stored copies. So each NormalPath carries two extra strings' worth of data that follow entirely from path_.

I'll keep path_ as the only field. wpath() will return a fresh string with the slashes replaced. pure() will construct a std::filesystem::path from path_ on each call. Both signatures change from returning const references to returning by value. Any caller that binds a reference to them, or keeps an address past the call, probably needs a look.

Inside the class, kind(), size(), name() and ext() read pure_ directly, so they move to pure(). In size() and in the directory branch of name(), I'll build the native path once into a local rather than calling pure() repeatedly.

Tests should pin down that wpath() matches path() with every '/' turned into a backslash, including the trailing slash on directories. They should also check that pure() names the same file as path(), and that name() and ext() results are unchanged.